Per-run runtime values are split across two global structs. The download state, the browser filter and the current sub-mode live in `app` and `pstate`, next to unrelated console memory and configuration. That makes it hard to see what a run owns and what a reset should clear. The run's transient fields should sit together in one place, and every user, including the download code, should read them from there with no change in behaviour.

Today the download module keeps its shared state in `app.download_state`, which worker threads read and write through `std::atomic_ref<int32_t>` in `load_state` and `store_state`. The listing URL takes its filter from `app.vantry_filter`. `check_cart_update_nfo` checks `pstate.sub_mode` against `SUB_MODE_NONE`. These are per-run values, yet `VoletaState` carries them beside console RAM, and `app` mixes them with configuration. `reset_runtime_state` already clears many of them by hand, so grouping them in a run-state object declared in runtime/state.h, reached as `prun`, makes ownership clear. I'll include that header here and point the three uses at `prun`. The atomic access stays as it is: `atomic_ref` only needs an int32_t lvalue, so moving the field changes nothing as long as it stays int32_t and suitably aligned. I'll confirm that in the new header.

The helper that waits on the workers and reads the download state must move with this, or the workers and the checkers would watch different variables. The browser's `download_running` and the resets in the program code must move too. Any other reader of `app.download_state`, `app.vantry_filter` or `pstate.sub_mode` in the project still needs a grep. A test should start a download, watch the state go from idle to running and back, and check that leaving the browser still blocks the cart-update notice.